The synthetic library data used by the benchmarks, generator and fuzzer still uses uppercase, vendor-style paths such as "/Contents/…" and "/ANALYSIS/….DAT". Test data across all of these should use neutral, lowercase path conventions that agree with one another.

In this file, `library_request` builds each track with `audio_path` as "/Contents/" plus the index plus ".mp3", and `analysis_path` as "/ANALYSIS/" plus the index plus ".DAT". These names mimic a particular device layout. The fuzzer already falls back to "/music/track", so the set is inconsistent. I want plain "/music/" for audio and "/scans/…dat" for analysis. The string lengths shift slightly: "/music/" is three characters shorter than "/Contents/", and "/scans/" is also three characters shorter than "/ANALYSIS/" with a three-letter extension in both cases. Any benchmark figures tied to payload size will therefore move a little. The artwork paths stay "/ART/…", and the remaining fields stay the same.

The JSON generator, the fuzzer's `audio_path` and analysis fallback, and the spanning-request test all need the same update, so nothing keeps the old prefixes. The spanning test's "/analysis/…bin" path is already lowercase, so I leave it alone. I also need to check for assertions or golden outputs that compare against the old strings, because they would now fail. A test should confirm that generated tracks carry the new prefixes and still round-trip correctly.